When a transfer job takes its source from the user's own SQL statement on a Firebird database, exact numbers such as a NUMERIC(18,4) amount of 12345678901234.5678 must reach the target digit for digit. Comments before the statement, a trailing semicolon, or a line comment after it must not matter. A statement that Firebird cannot read as a derived table, such as one ending in WITH LOCK, may still deliver its numbers through a Double. In that case the run log must say so once, so that the user knows those numbers carry only about 15 significant digits.

The Firebird side reads a user statement's exact numbers by placing the statement as a derived table between brackets, as I understand it. That breaks on what users actually paste in: a "-- Beträge der Stadt" comment line in front, a ";" at the end, or a trailing "-- alle Zeilen". Once the statement is wrapped, a trailing line comment runs on past the closing bracket, and a semicolon ends the statement too early. The read then probably fails or falls back to reading through a Double, and the fourteen-digit amount loses its last digit. On the driver side, the fix is a pass that finds the statement body. It steps over leading and trailing blanks, semicolons and comments. It also steps over texts, quoted names and Firebird's q'{…}' quoting, so that nothing inside them is taken for the end of the statement.

I could reject any statement that is not bare and read it through a Double with a note. That would be simpler, but it treats the common pasted statement as second class. Stripping what surrounds the body keeps exact reading for almost everything. Only statements that really cannot stand as a derived table, WITH LOCK being the clear case, fall back. For those, the user must be told rather than silently given rounded numbers. Firebird already reports this as a hint, and it must appear in the run log exactly once, not once per read. The schema and the preview read the statement too, so a repeated message is a real risk.

Some edge cases need care. Firebird ends a line comment at a line feed only, so a CRLF comment line has to be handled on "\n" and still work. The comment also carries non-ASCII text. Column names come back as Firebird names them, here NR and BETRAG. The driver-level test covers the finer parsing cases, such as comment signs inside quotes, an unnamed expression and duplicate column names.

At the engine level I want a parameterised test on an Interbase source and target. It creates the table "Genau_Abfrage" with one row and makes the job a jitUDFView whose SQL is the case's statement. It asserts no errors and checks the target row. In the case with a semicolon and comments, the amount arrives as 12345678901234.5678 and the run log never mentions about 15 significant digits. In the WITH LOCK case it arrives as 12345678901234.568, and "kommen nur mit etwa 15 gültigen Stellen an" appears exactly once. The test skips cleanly when no server is available.